Converting a device box to a Qt rectangle computes its width and height in plain int, so corners far apart (one very negative, one very positive) overflow the subtraction. That is undefined behaviour and can yield a garbage rectangle. The conversion should handle every box correctly.

Today qtRect orders the corners with min and max and returns QRect(x1, y1, x2 - x1, y2 - y1). The differences are taken in int. A box whose corners lie more than the int range apart, such as one corner near the minimum and the other near the maximum, makes that subtraction overflow. Recorded coordinates scaled to device pixels could probably reach such extremes. I keep the same meaning: the top-left corner is the smaller coordinate, and the size is the distance between the corners, with the right and bottom edge left out. The flood-fill test on a recorded rectangle relies on this. It checks that a device box from 200 to 1000 covers exactly 800 by 800 pixels, from 200 to 999.

Instead of only reordering, I take the difference as a 64-bit absolute value, so the subtraction cannot overflow. I pass it through checkedInt32 from model/Numeric.h, because QRect stores its size as int. A span that does not fit then goes through that checked conversion rather than wrapping quietly. How that helper reports the failure is something I still need to check. Reversed corners still work through std::abs, and equal corners still give zero size. A unit test should pin three cases: the extreme-span box, an ordinary box with reversed corners, and a degenerate box.